The "Last update" time in the main window's header line comes from the locale's long time format, so on many systems it ends with a time zone name. The message list's date column already shows long times without a zone. The header should match that. The test's expected text must follow the same rule.

UpdateHeaderLine currently builds the "Last update" text with loc.toString(last.time(), QLocale::LongFormat). For many locales, that long format includes a time zone, which clutters the header and is inconsistent with the date column. MessageDateText already formats the time with a zone-less long format through LongTimeFormatWithoutZone. I would rather reuse that logic than strip the zone from the formatted string after the fact. So I plan to add a small shared helper, LongTimeText(time, locale), declared next to MessageDateText with the system locale as the default. The header line will call it.

The header test in MainWindowTest currently computes its expected string the same way the old code does, so it would keep matching the zone-carrying text. It needs to build the expectation with LongTimeText too. I also want a direct check in the message-list text tests: a fixed locale and a fixed time should give exactly "2:07:05 PM", with no zone suffix.